Every finished randomization test currently keeps all of its randomized Fis values, one extended-precision number per iteration. A run that covers many tests (each locus, each population, the overall test) with many iterations therefore holds a large amount of memory it barely uses. Figures only need each test's central 95 % range. The running P-value chart and histogram only need the overall test's values. The outcome should carry just those pieces, so that memory stays bounded however many tests a run has. Reported P-values and expected values must not change.

Today TestOutcome carries randomizedFis as a vector of Extended, one per iteration. Consumers derive what they need from it afterwards. The figure code calls CentralRange on the vector, RunningPValues recounts the values not above the observed one, and UpperTailPValue computes a tail from the full list. Every test keeps its whole vector until the run ends, even though only the overall test's chart and histogram need the individual values. For the other tests, only the k-th smallest and k-th largest values matter, with k = ceil(N / 40).

I'll have the tally compute the central range while it runs and store it on the outcome as centralRange, a RandomizedRange that starts as NaN/NaN so a test without iterations needs no special case. RandomizedRange itself moves into engine/tally.h, next to the tally. For the overall test the outcome keeps the values as doubles, which is enough for a histogram, plus a vector<bool> notAboveObserved. The comparison behind those flags is made in extended precision, so rounding to double cannot move the running P-value. Every other test leaves both vectors empty. UpperTailPValue goes away because the tally already counts notBelow. CentralRange stays for callers that still hold Extended values; it has to agree with the tally's range. AddToFigures should read outcome.centralRange. RunningPValues should use the flags. Run probably needs a look at where it decides to keep values.

Tests should pin down several things. Only the overall test reports values and flags. The flags reproduce pLower × (N + 1). The sum of the doubles matches the expected value to about 1e-12, no longer exactly. The central range equals sorted[0] and sorted[N-1] when k = 1. The range is NaN with zero iterations.